The font-loading and text-layout source has formatting drift. One `FT_New_Memory_Face` call is wrapped onto two lines even though it fits within the project's line limit. The trailing comment on the `fallback` member of the layout cache `Key` is out of column with the comment on the line below. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

Two spots in this file differ from what the formatter produces. In the font-opening path, the `FT_New_Memory_Face` condition splits its last argument, `&f->ft`, onto a continuation line. The formatter probably prefers the joined form because the whole call fits within the column limit. In the cache `Key` struct, the comment after `const FontFile* fallback;` starts one column left of the comment after `std::uint64_t bundleVersion;`. That comment is its continuation, so the two should line up. I'll join the call onto one line and add one space before the comment so both align.

This is whitespace only. Nothing about behaviour changes: the blob and length checks, the `throw` message, the `hb_face_create` call and `Key`'s defaulted `operator==` all stay as they are. Similar alignment and wrapping fixes appear in other files, which suggests a project-wide formatter pass. There is nothing new to test. A formatting check over the file should report no differences, and the existing font tests should still pass.